Checking whether a competency belongs to a given level (palier) walks up the tree by querying the database for each parent, again and again for the same nodes across repeated calls. Each node's parent should be read only once per file, so the checks stay fast on large trees.

Today, `ArbrePaliers::appartient` starts at `idComp` and climbs parent by parent, at most 64 steps so that a damaged tree with a loop cannot hang the search. Every step runs `parent.premiere({courant})`, which is a database query. Callers probably ask `appartient` for many competencies that share the same ancestors. In that case the same parent rows get fetched many times, and query cost grows with the number of checks times the depth.

I plan to keep a `QHash<qint64, qint64>` member on the class that maps each node to its parent. A private `parentDe` helper will look in the hash first and only query on a miss. It stores the result only when the query succeeds, so an error is still returned as before and is not cached. A parent of 0 means the root and is cached like any other value. The 64-step bound and the early returns stay as they are. The cache lives as long as the `ArbrePaliers` object. I still need to check that one instance serves exactly one file, so the cache never goes stale. A test should confirm that the results do not change, including for loops and errors, and that repeated lookups do not query again.